After the cleaning page asks to delete the selected items of one program, the native side only tells it which group and program finished. The page cannot say how many files went, how much space came free, or which files stayed and why (in use, permission, something else). Users see a cleaning that "finished" while disk space barely moves, with no explanation. The page should get a full account of each request: counts, bytes freed, the first files that stayed with their reason and system message, and the volumes touched, so it can compare their free space before and after.

Today `CacheDeleteOne` hands the work to `RunWorker`. The worker calls `m_cache.Delete` with the group, program and item list and gets back an int, which only goes into a warning in the log when it is not zero. The completion step then calls `cacheDeleteOneCbk` on the page with the group and program ids as decimal text, and nothing more. Whatever the engine learned while deleting, such as which files it removed, which it skipped because they are on the keep list, which were already gone and which refused to go, never reaches the page. The cause is simply that the bridge never asks the engine for more than a status code.

I'll have the engine fill a `Trova::DeleteResult` through an optional out pointer to `Delete`. The command-line tool and the engine tests need the same account, so it belongs in the engine rather than being rebuilt in the bridge. Judging by what the CLI help says it prints, that result probably carries counts (deleted, freed, failed, notFreed, kept, gone), per-reason tallies (inUse, permission, other), a bounded list of failures with path, reason, message and bytes, and the folders it deleted in. The bridge's only job is to carry that to the page.

The worker and completion lambdas run at different times, and the completion must see what the worker wrote. I'll put the result and the volume list in one small struct behind a `std::shared_ptr` and capture it in both lambdas. Capturing by value keeps the struct alive for as long as either lambda exists. The worker also turns each folder into its volume with `Disks::VolumeOf`, skips empty answers and drops duplicates with a linear `std::find`. There are only ever a handful of volumes, so a set would buy nothing. I do the volume work in the worker so the UI thread only builds JS values.

The page-facing shape goes into a helper, `DeleteOutcome`, in the anonymous namespace next to `CacheRulesState`. Numbers are passed with `jsDouble`, which is exact for any byte count a disk will hold. Reasons are grouped in a nested object. Failures become an array of objects with path, reason name from `DeleteReasonName`, message and bytes. Paths and messages come from the engine in the ANSI code page, so they go through `Utils::ansiToUtf8` before `Text`, as do the volume names, which should match what `getDiskInfo` reports so the page can look them up. An empty failure list must still produce an empty array, not a missing field. A nonzero return from `Delete` should still report whatever the result holds, because a partly failed request is exactly the case the page needs to explain.

Beyond this file, `Delete` needs its new optional parameter in the engine, `fsops` needs `VolumeOf`, and the page script's `cacheDeleteOneCbk` has to accept and show the third argument. That script still needs a look on my part. The CLI's `clean` should print the same account and honour `--json`, which means `--json` can no longer be accepted only for `scan`.

Tests should pin down the engine result. Files that cannot be removed are counted under the right reason: in use on Windows through handles held without delete sharing, permission on Linux through a read-only or immutable folder. The failure list stays bounded when more files stay than it keeps, and kept and deleted files are counted separately. A CLI test should check both the JSON and text output, including the stuck path and its reason and a volume entry. The bridge helper itself is thin enough that a review of field names against the page script is probably sufficient.